The run log says too little about a run. It has no first line naming when the run started, which file it read, where it wrote, or whether it created new tables, appended, or replaced rows. After 「移行が完了しました。」 it does not say how many rows went or how long that took. When a table's declared row count is stale, the log is silent. A run cancelled at the existing-rows question leaves no line at all, and a run history that cannot be written goes unmentioned. Each of these should get its own clear Japanese line.

Right now EndLine returns nothing for any cancel, because FailureLine checks IsCancel and returns empty. That includes a CRunCancelled from the existing-rows question, where the user still deserves to hear that nothing was sent. I'll catch CRunCancelled explicitly before the IsCancel check and return a fixed Cancelled() line. A CUserException("cancelled") still produces an empty line, and the header comment for EndLine needs to say so.

I'll add the rest as plain string builders in the runlines namespace so they can be tested without the dialog. Header takes the time, the path, the target's tooltip name, and an optional mode. It keeps only the part of the path after the last '/', adds ModeWord's 新規/追加/置き換え in full-width parentheses, leaves those parentheses out when the mode is unknown, and turns '\n' and '\r' into blanks because the header line is completed in place. ModeWord returns empty for anything it doesn't recognise. Duration rounds to the nearest second with llround and says "1 秒未満" below 0.5 s. It skips zero units, so 59.6 gives "1 分" and 7200 gives "2 時間". StaleRowCount names the table, the count actually read, and the declared count, and points to Access's optimise/repair. HistoryNotWritten wraps the warning in parentheses.

On the dialog side, the run's timer must leave out the time spent waiting on the existing-rows question. Otherwise the elapsed time counts the user's thinking, not the migration. Mode also has to be known once the question is answered, so a replace has to be remembered alongside an append. The rows sum the inserted counts in the summary when the completion line arrives.

Tests should pin down Migrated with thousands grouping and the sub-second case, Duration's rounding and skipped units, and the Cancelled line versus the silent user cancel.